The usage item view's file probably fails to compile when it shares a translation unit with another file, such as in a combined or unity build, because its file-local label inset constant clashes with a same-named one elsewhere. It should build cleanly without changing layout.

The file's anonymous namespace defines iconSide, iconGap and labelSideInset. labelSideInset is the room a label keeps at either side of its text. UsageItemView::textsNeedMoreLines subtracts it twice from the width, along with iconSide and iconGap, to get the wrap width. Anonymous-namespace names are only unique per translation unit. labelSideInset is a generic name, and it probably also exists in another view file. If those sources are merged into one unit, the two definitions collide. I still need to confirm where the other definition lives.

The smallest fix is to give this constant a name tied to this view, usageLabelSideInset, and update its one use. The value stays 2 and the wrap-width formula stays the same, so wrapping does not change. iconSide and iconGap may also need a check for the same kind of clash. A test should confirm the file builds in the combined configuration and that textsNeedMoreLines gives the same results as before.